Every VirusTotal client has to wire up the same HTTP exchange plumbing by hand: apply the endpoint settings, hook the waiting callback, turn transfer notifications into download and upload progress, and reject exchanges that got no answer or an oversized one. Today that lives inside one client's Exchange, and its per-request byte counters sit as members on the client object. Other clients built on the same interface should get identical progress and failure behaviour from one shared entry point. Counters should belong to a single request rather than outliving it.

Right now TVirusTotal::Exchange builds the THttpRequest and then does the rest itself. It calls Endpoint.Apply and sets request.OnWait when OnWaiting is present. It points request.OnTransfer at the member SocketStatusHook and resets the members UploadTotal, UploadedBytes and DownloadedBytes before calling HttpPerform, then runs VirusTotalCheckCompleted on the result. SocketStatusHook forwards to the free function VirusTotalReportTransfer, which takes the sender, both progress callbacks, the upload total and the two counters by reference. It adds Bytes to the right counter and calls OnDownload with (Downloaded, ContentLength), or with (0, 1) when ContentLength is not positive, or calls OnUpload with (Uploaded, UploadTotal).

The trouble is that the only reusable pieces are the arithmetic and the completion check. Any other IVirusTotal implementation, probably the v3 client, would still need its own counter members, its own hook method, its own reset before each call and its own call to the completion check. It is easy to forget one of those steps or get the order wrong. The nine-argument helper exists only because the state lives on the object.

I want one function that takes the sender, the endpoint, the request and the waiting callback. It applies the endpoint, installs OnWait and OnTransfer, performs the request, checks completion and returns the result. Each client then keeps only its own status-code mapping. The counters become locals captured by reference in the OnTransfer lambda. That is sound only because the transports report every block on the calling thread before HttpPerform returns, and I will say so in a comment. The progress callbacks come from Sender.GetOnDownloadProgress and GetOnUploadProgress, so any implementation of the interface works without exposing fields. Both are read once, at the start of the request. I could keep VirusTotalReportTransfer and just call it from the new function, but once the counters are local nothing else needs it, so I will inline its body and drop it. VirusTotalCheckCompleted also loses its outside callers, so it can move into an anonymous namespace.

Some edge cases need care. The upload total is now always Request.Body.Size(), where before it was zero when no body was given. An empty default body probably reports size zero, but I should confirm that. OnWaiting is captured by value, so the caller's function object need not outlive the call. Sender is captured by reference, which is fine within the call. The (0, 1) fallback for an unknown content length must stay exactly as it is. Counters now start fresh on every call by construction.

Beyond this file, the header has to drop VirusTotalReportTransfer and probably VirusTotalCheckCompleted, and it has to declare the new entry point. TVirusTotal must lose SocketStatusHook, UploadTotal, UploadedBytes and DownloadedBytes. I need to check that IVirusTotal really offers the two progress getters and that nothing else calls the removed functions. The other VirusTotal client should then switch to the shared routine.

A test with a fake transport should push a few read and write blocks and confirm the following. Download progress reports the running total against ContentLength, or (0, 1) when it is unknown. Upload progress uses the body size as its total. A second request starts again from zero. An incomplete result raises the transport error text, or "Connection failed" when the error code is zero or the message is empty. A TooLarge result raises "Incorrect response". The status-code mapping in Exchange should behave as before.